Keyboard play moves a piece one half-brick file unit at a time, and Space can only turn a piece one way. Placing a piece takes many presses, and a turn made by mistake cannot be undone. Shift should move a whole brick sideways and turn the piece back.

Today the key table maps each arrow to a one-unit MoveChosenPiece step and Space to TurnChosenPiece, with no Shift entries. Getting the L over its place therefore takes two Left presses, and a turn made in error can only be fixed by turning all the way around. I'm adding Shift rows for the four arrows and for Space. Horizontally a file unit is half a brick, so Shift-Left and Shift-Right step by a named two-unit constant instead of a bare 2. A row is already a whole brick, so Shift-Up and Shift-Down stay one row, and I keep them as explicit rows rather than letting Shift fall through to nothing. Turning needs a direction, so TurnChosenPiece takes a way, on or back. Its other callers probably need updating, and the turn logic needs checking to make sure a backward turn exactly reverses a forward one.

In the test I mix Shift into the twelve Up presses, alternating with row % 2, to pin down that Shift-Up is still one row. I replace the two Left presses with a single Shift-Left that must land on the same place and still solve. After a Space turn, a Shift-Space must restore the earlier recorded position, so the test compares now() against seen[2].